Every worker thread today starts with a stack of at least 1 MiB, including the threads that run job actions. When a thousand jobs fall due at once, those stacks add up to a lot of memory. Job threads should get only the small stack the module contract promises; other threads keep the comfortable default.

Right now the thread class's Start() reads the default stack size from a fresh pthread attribute and raises it to kMinStackBytes, 1 MiB, whenever it is smaller. Nobody can choose a different size. That floor exists because third-party module code runs on these threads. The cost shows in a burst: each job thread asks for a big stack. I plan to keep the floor as the default and add a per-thread stack size. It is stored in a field that defaults to 0 and is set before Start(). A nonzero value is used as given, except that it is raised to PTHREAD_STACK_MIN and rounded up to whole pages, so callers get a real small stack. A global switch would be the wrong tool: only job threads should shrink.

The job thread's constructor sets ZK_JOB_THREAD_STACK_SIZE from the module header. A module that needs more stack is expected to bring its own thread. A test should check the reported stack size loosely, because a guard page may be counted. It should also prove that 64 KiB of locals still fit. The burst bench gets RSS counters so the memory saving can be seen.